The results window has several rough edges. When browsing, nothing says which saved folder the plots come from. Browsing to a folder without results leaves the previous folder's sets and original data usable. The histogram's scale comes from set 1 even when set 1 is not chosen. Closing one original-data window leaves the other open and the results window locked. At the minimum size, controls can overlap the plot. Saved pictures include a blank band where the controls are, and saving the same plot again silently overwrites the earlier file. All of these should behave sensibly.

Closing an original-data window goes through my_closereq. After a "Yes", it calls closeOriginalWindow on just that window when T is 1 or 2. Otherwise, while browsing, it requires that Dest1 is "1", that the tag is the legend or original tag, and that the folder still holds a result file. So closing the legend leaves the original-data window up, and the results window stays in its locked state. The existing test even pins that down ("deletes only it"). I want either window to act like "Close Original Data": when the window being closed is the results window's originalWindow or legendWindow, I call closeOriginalData on the results window. Anything else still falls back to closeOriginalWindow. This is better than closing the sibling by hand, because closeOriginalData already returns the selectors to the set choice. The test has to run for both windows, legend first and original first, in browsing mode. A "No" must leave both windows open and ask exactly one question. After "Yes", both are gone, only the first two selectors are enabled and none are on, the plots are disabled, and pushbutton44 is available again.

Browsing gives no sign of which folder was read. I want a small label in the control column that shows the folder, with the full path in its tooltip. A long path must be elided, never widening the column, so the test bounds its size hint by the wider of pushbutton2's width and 120, plus one. Browsing next to a folder with no result files already warns ".mat file not available!!". It must also drop the previous folder's state: every selector disabled and off, pushbutton44 disabled, and the label hidden. Otherwise the user could open original data of a folder that is no longer loaded.

The histogram test currently expects the y range to come from set 1's FDMc even when only set 3 is chosen. Bars of the chosen set can then run off the chart. The scale should cover the chosen sets, so with set 3 alone the upper bound is that set's maximum plus a quarter of it, and the lower bound is 0. I'll rename the test to say what it now guarantees.

Layout is the next issue. At the minimum size, which I expect to be 900 by 600, I'll show the most controls (set 1, original data, the ADMi radio) and check every visible widget other than the plot, its descendants and its ancestors. Each must lie inside the window and not intersect axes3. Each must also be no shorter than the smaller of its minimum size hint and size hint, which catches squashed controls. Activating the layout before measuring matters, or the geometry is stale.

Saving has two problems. copyPlotAreas makes a copy the size of the whole window and includes hidden plots, so the picture carries a blank band where the controls sit. I'll cut the copy to the union of the visible plots, with the whole window as the fallback if none are visible. The expected picture size becomes axes3's size. Saving again with the same name must not silently overwrite. The user is asked with Replace, Save as New and Cancel, where Save as New is the default and writes "ADMi magnitude (2).bmp" without touching the first file's timestamp. Cancel writes nothing. Replace rewrites the original name. Each save informs "Save Plot: Saved as <name> in <folder>". This probably belongs in a shared saving helper that other windows can use.

Edge cases to keep in view: the fallback when no plot is visible, and the close handler being reached for a window that is not the current results window's original data. That case must still close just that window.